When local records are damaged or lost, the app quietly starts over. Chapters that are still on disk vanish from the download list. The reader's coin balance shows nothing until the next purchase. Nobody is told that anything happened. A full disk during downloads also surfaces only as a transient status-bar notice, which is suppressed while purchases are active, so the reader may never learn why downloads stopped. At launch, the app should relist or clean up orphaned downloaded chapters and restore the coin balance from the auto-login answer when the site provides one. It should also tell the reader once, in an alert, about lost records and about a full disk.

At launch, didFinishLaunching opens a VEXODatabaseManager and only calls forgetPagesOfLostScrambler before creating the download manager. If the store was lost, chapters still sitting on disk have no rows. So they neither show up nor get cleaned up. I want a rebuild pass over the disk, run in the same database scope and before the scrambler cleanup. That way the rows exist before pages tied to a lost scrambler are forgotten. Chapters that cannot be relisted should be removed rather than left orphaned.

For the full-disk case, the download manager now pauses the whole queue and emits diskFull alongside statusBarNotice. The delegate only forwards statusBarNotice to noticeWithStatusBarWithString, and status-bar notices are off while purchases are. So I connect diskFull to requestAtlerMessage with the "温馨提醒" title. An alert stays until read, which suits a condition the reader has to act on by freeing space. The manager's test already checks both the status-bar text and that the diskFull text contains "存储空间不足", so the delegate just needs to route it.

Lost records are collected by platform::LocalDataLosses, and something has to turn them into one readable alert. I create a VEXOLocalDataNotice parented to the delegate right after the root window is shown. It announces whatever was noted earlier in launch and coalesces later notes into a single alert. Creating it before the window exists would risk an alert with nothing to sit on.

In autoLoginAnswered, the user record is refilled from the answer, but coins are not. A user file lost to damage therefore shows zero until a purchase. I read "coin" from info and set it only when it is a number or a non-empty string. That avoids zeroing a valid balance when the field is missing or blank. Tests should cover several cases. A login answer without "coin" must leave the stored coin untouched, and one with a string or number must set it. A full-disk pause must raise exactly one alert. Launching with orphaned chapter folders must relist or remove them before the scrambler cleanup runs.